When the command set exchange runs over a direct local line, the serial read timeouts it was designed around (kCommandSetTimeouts) are not carried into the exchange. The exchange does not get the timing it expects. The exchange rules should carry those timeouts, so local replies are read with the intended limits.

CommandSetRules builds an ExchangeRules for the command set exchange. It fills in the answer area, how many reply attempts to make (network or local count), whether to pause between attempts, a reply wait limit, waiting before the rest, and the trace sink. The wait limit is only set when Internet is nonzero, using kNetworkPausesMs plus kSingleByteReadMs; for local use it is zero. kSingleByteReadMs is derived from kCommandSetTimeouts, yet the timeouts themselves never go into the rules. The exchange code therefore probably falls back to whatever line timeouts are already in force. The local flag is named byteByByte, which describes one reading style rather than the fact that this is the local-line case.

I'll rename byteByByte to localMode, since the flag marks the local line. I'll also set a new lineTimeouts field from kCommandSetTimeouts, so the exchange can apply the timeouts itself instead of relying on the caller having configured the port. ExchangeRules needs the renamed and new fields. Every reader of byteByByte must move to localMode, and the exchange should apply lineTimeouts, probably only in local mode. A test should check that CommandSetRules returns kCommandSetTimeouts in lineTimeouts and sets localMode exactly when Internet is 0.